Clicking a skinned button can crash the player. When the button's command or string event runs a script that unloads the current skin, the button object is destroyed while its OnButtonUp is still running, and the code then writes to freed memory. The string-command notification also passes a pointer to the std::string object itself rather than to its characters. The button should survive a skin unload triggered by its own click. It should also send the string command as the other controls that are being brought in line now do.

OnButtonUp in GXConButton runs its checks in this order. It hit-tests, sets m_state, and then sends the notification from inside the bInside block. After that it clears m_nHeldButton and calls RequestRefresh. A left or double click sends either kStrCmd with &m_strEvent or NotifyCommand with the command or control id. A right click sends the R command or the second control id. The notification can run a script that unloads the skin, and the button goes with it. The two member touches that follow would then be a use-after-free.

I can't make the handler reentrancy-proof in general. The simplest fix is to do all member work first and send the notification last. So I set the state, clear the held button and request the refresh, return true early when the release lands outside, and only then dispatch. Every value the dispatch needs is read in the same expression that sends it: the command ids and the string pointer. The handler returns true on the path that notifies, so nothing reads this afterward. The static and fade controls are getting the same "decide before notifying" treatment.

The string command changes too. It now passes m_strEvent.c_str() instead of the string object's address, and it uses a registered message from platform::RegisterMessage(GXMsgName::kStrCmd) instead of the old GXSkinMessage constant. The includes switch from GXSkinMessages.h to MessageRegistry.h and GXSkinIds.h. Whatever receives kStrCmd probably needs checking to make sure it now reads a C string. A test should unload the owner from inside the command handler and check that nothing touches the button afterward. It should also check that a right click outside the button sends nothing and that the handler still returns true.